The test fixture for the main window's network behaviour still replaces send, sendto, sendmsg and connect through a process-wide socket hook. It needs a guard member to put the real calls back afterwards. Socket access now belongs to the application's injected services, and the platform headers have moved into core and widgets folders. The fixture should block traffic outside the network lab through the services it hands the window, and restore the system calls from there. It also needs a simple way to let a scan run to its end without anything leaving the machine.

Today the fixture writes fake functions into socketApi() for sendto, sendmsg, send and connect, so every send fails with EPERM and every connect fails too. The lab helper restores them by assigning ::sendto and the other raw functions. A ScopedSocketApi member, socketGuard_, puts the global table back when the fixture ends. The includes still point at platform/SocketApi.h and platform/WindowTimer.h. Those headers now live under platform/core, and the socket table is SocketCalls, which is reached through services_.sockets.calls.

I'll take a SocketCalls reference from services_ in the constructor and install the same four EPERM fakes on it. In the lab path I'll copy the four members from SystemSocketCalls() rather than naming the libc symbols. That keeps one source of truth for the real calls. It also keeps the table type-compatible if its members are std::function rather than raw pointers. The fakes now live in services_, which the fixture owns, so the global guard is no longer needed and socketGuard_ goes.

Tests that scan should not each have to fake the network. So I'll add a ScansSendNothing helper. It sets services_.host.interfaces to a single "lo" entry, 0x7F000001 with mask 0xFF000000. It also installs a sendmsg that returns the summed iov_len of the message. The scan then counts its Request as sent and listens until its countdown ends. The edge case is msghdr with several iov entries, which is why the loop sums all of them rather than taking the first. Because sendmsg is the only call the helper touches, sendto, send and connect keep failing with EPERM. That is what a scan should see: only its interface-bound send succeeds.

Other test files follow the same move. The scripted-datagram tests drop their global vectors and their atomic and mutex state. The connect recorder becomes a closure over a caller's vector. Those files and their include paths need checking alongside this one. A test should pin down two things. A scan started after ScansSendNothing runs to its countdown with no failure report. And outside the lab helper, a send still fails with EPERM.